The archive fuzz harness currently skips any input whose entry names would leave the target directory: names with "..", a ":", or a leading slash or backslash after the optional "#". Those names only run when an environment variable is set, so the fuzzer never checks that unpacking refuses them. Every name should be fuzzed, absolute and ".." ones included, and unpacking must refuse anything that would land outside the target. Escapes should then show up as ordinary fuzz findings, and a seed that escapes toward the sentinel should be part of the corpus.

Today `LLVMFuzzerTestOneInput` calls `namesStayInside` on the content before it creates the target directory. That function walks the `LzxEntry` records, strips a leading "#", and rejects names that start with "\" or "/", or that contain ".." or ":". Unless `VORN_FUZZ_ALL_NAMES` is set, such inputs return 0 right away. The harness also chdirs into `p.target`, so plain names land inside the target. As a result the fuzzer never exercises the refusal path, which is the interesting one. The guard exists only because unpacking writes names as they stand.

I want the guard gone entirely: the helper and the environment switch both go. Every input then reaches unpacking, and any write outside the target becomes a finding rather than being filtered out. I could narrow the filter instead, but any filter hides the exact class of bug I care about. A throwaway-place opt-in is also not something a fuzz run will ever set.

The working directory needs some thought. If I stay in `p.target`, a plain name without "#" is harmless and tells me nothing. If I chdir to `p.dir` instead, which holds the sentinel, a plain name resolves beside the target. That turns it into an escape case too. The comment about the coder stays, but the remark about plain names landing in the target is no longer true, so it goes. The header comment also changes, to say that every name is tried and that plain names land in the sentinel's directory. A refusal must still leave nothing open and nothing allocated, so leak checks stay on. I should check that the sentinel check after unpacking still compares against the right path now that the cwd is different.

The seed generator needs a matching case: an entry named "#..\\sentinel" with content "bad", written as the seed "name-escapes-target". The test it pins down is simple. Unpacking that archive is refused, and the sentinel's content is unchanged afterwards.